Giving `--scene` something that is not a regular file does not behave well. If the path is a named pipe, the program hangs waiting for a writer instead of reporting an error. A device such as /dev/null is opened and read as though it were a scene file. Both should be refused the way a folder already is: with a clear message saying the file is not a regular file, and the same outcome as any other unreadable scene. Separately, sweeping over a scene should draw exactly the pictures the same sweep draws without one, and that should be tested.

Right now `readScene` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)` first. Only after that does it ask `QFileInfo` whether the path is a folder. If either check fails it records a message in `job.sceneUnread`: "it is a folder" for a directory, otherwise the file's `errorString()`. The order is what causes trouble with special files. Opening a FIFO read-only blocks until some other process opens it for writing, so the run just stops. A character device like /dev/null opens without complaint, reads as empty, and is never flagged as unreadable.

So the type check has to come before the open, not after it. I'll build one `QFileInfo` up front. If the path exists and `isFile()` is false, I record the reason and return without touching the file. A folder keeps its "it is a folder" wording. Anything else that exists but is not a regular file (a pipe, a device, a socket) gets "it is not a regular file". I considered swapping the order and testing `isDir()` first, but that only handles folders and still opens pipes. I also considered opening the file in non-blocking mode, but Qt gives no clean way to do that, and it would still accept devices. Asking whether the path is a regular file covers every case with a single test.

The `exists()` guard matters. A missing file, or a file in a missing folder, is not "not a regular file", and its message should still come from the failed open. So those paths fall through to `QFile::open`, whose `errorString()` explains why it failed, as before. I'll leave a short comment at the check saying that opening a pipe would wait for a writer, so nobody later "simplifies" it back to open-first. `QFileInfo` follows symlinks, so a link to a regular file is still accepted, which is probably what users expect.

For tests, the existing `unreadableScene` table gets two more rows. One is a pipe made with `mkfifo` inside the temporary directory, which needs `<sys/stat.h>`. I'll compare the return value to 0 so a failure to create the pipe is reported rather than silently testing a missing file. The other is /dev/null, which is a device on any POSIX system. Both rows should go through the same checks as the folder row, both with `--scene` alone and after a command name. The pipe row is the important one: under the old code it would hang the test rather than fail it. That is worth a note in the row, since the pipe is never opened.

There is also a new data-driven `sweepOverAScene` test. It runs a three-step `--sweep` over x0 with `--jobs 1` twice. The first run uses a scene file and writes into one folder. The second gives the equivalent command line plus the test's `options_` and writes into a sibling folder. Using separate folders keeps the file names identical, which matters for SVG output because a vector picture's title is its name. The test compares standard output and then each numbered picture byte for byte, after first checking that the picture is not empty.

The three rows cover a scene with two dialogs (a `second.` key), a random command with a seed, and a zoomed scene drawn as SVG. Together they should show that a scene's dialog values, seed and view all carry through into every step of a sweep. The new test needs its slot and `_data` slot declared in the class next to the other scene tests.